Several unit tests check things that other test suites already check end to end: the -C/--screenshot handling, and reopening a folder that was chosen before. The same happens in the browser, code page 932 and dialog tests. This duplication makes the unit suites slower and more fragile. Each behaviour should be checked in one place, and each unit test should keep only what is unique to it.

The start-options test parses "-C game/DeckEditor --screenshot shot.png". It then checks that the folder is kept and that the screenshot path is resolved against the starting directory, which it reads with getcwd through unistd.h. After that it loops over usage errors. The packaging check script probably already runs -C with --screenshot against an installed program, and it probably also runs --choose-folder on a folder chosen before. That needs a look before I drop anything. If both are covered there, the first half of this test repeats them. So does the first ChooseGameFolder case, where the saved folder already holds the save file and no dialog opens.

I'll cut the test down to the usage-error table and rename it UsageErrors. That removes getcwd and the unistd.h include. I'll add a comment saying where the dropped cases are covered, so nobody adds them back. I keep the other folder cases: empty start, a vanished folder, and an empty folder that needs more dialogs. They pin down the retry loop and where each dialog opens. Those are edge cases the script probably doesn't reach. The sibling suites get the same kind of trim, some with a note naming the suite that still covers the dropped case.